In the result dialog, "Окей..." looks focused even when the keyboard focus is in the listing, because it is drawn as the default button. Also, after a unique result follows a listing, the hidden listing still takes Tab and sits under the near-repeats line. The button should look focused only when it really has the focus. A unique result should show what a fresh window shows.

Today the constructor makes the OK button as a local, gives it the focus and forgets it. QDialog makes its first push button the default when the dialog is shown, and again whenever that button loses the focus. The style draws a default button much like a focused one, so after Tab moves to the listing, "Окей..." still looks like it has the keys. I'll keep the button as a member. I'll override setVisible to clear the default after QDialog::setVisible shows the dialog. I'll also watch QApplication::focusChanged and clear the default when the button is the widget losing the focus. The button stays default while it is focused, so Enter still presses it. Setting autoDefault off would also stop Enter from working on it while it is focused, so I won't do that.

The focusChanged connection is made on qApp with a lambda that captures `this`. While the dialog is being destroyed it hides and hands the focus on, which fires the signal. So I disconnect it in a new destructor before that can happen, and delete copying. In present()'s unique branch I'll hide listingTitle_ and listing_. The entries stay set but out of sight, so Tab can't reach them. Tests should check three things. The button's pixels must differ once the focus leaves it. Label3, Label4 and RichTextBox1 must not be shown. No visible control may overlap the NearRepeatsLine.